Today a finished transcript can only be saved one job at a time, through a save dialog, as plain text or SRT/VTT subtitles. Users who transcribe many recordings want to export several jobs into one folder in several formats at once (including Word and Markdown) without silently overwriting files already there. Long sentences also make subtitle cues too long, and the limits cannot be tuned. Recognition keeps making the same mistakes, so users want a list of corrections kept in the library, made in new jobs and on demand in older ones.

Right now the API's save path is `save_result`: one job, one format, a save dialog supplied through `choose_save_path_`, and a comment that still lists only txt, srt and vtt. The formats layer now describes every export format in `export_formats`, and `ExportSource` carries subtitle rules and a creation time, so the bridge is lagging behind. There is no way to reach a folder dialog, no way to ask before replacing files, and the page has no hook into the library's new corrections list.

For the multi-job export I need two more dialogs: one that picks a folder and one that asks whether named files may be replaced. I inject them the same way as the existing dialogs, as `std::function`s, so tests can fake them. I group them into an `ExportDialogs` struct and add it as the last constructor parameter with a default. Existing callers that stop after `page_language` keep compiling, and the test bench can pass lambdas that return a chosen folder and record what they were asked. `export_jobs` takes JSON arrays of ids and formats and returns nothing when the folder dialog is cancelled. Otherwise it reports `folder`, `written`, `kept` and `skipped`. File names follow each job's audio file. Two jobs with the same name become NAME-ID so they don't collide. A job without a result in some format, such as subtitles with no sentences, goes into `skipped` and does not fail the whole export. The replace question takes a list of names. I ask it for the files that already exist, and when the user says no, those files end up in `kept`.

Subtitle rules are per run and are not persisted. I hold them in `subtitle_rules_` beside the credentials under `fields_mutex_` and read them through a private `subtitle_rules()` accessor, so `save_result` and `export_jobs` both get a consistent copy. The comment on that mutex counts the fields it guards, so it probably needs updating. `set_subtitle_rules` parses `max_line`, `max_lines` and `max_cue`. `max_cue` arrives in seconds and has to become milliseconds. I validate against `most_line_chars`, `most_cue_lines` and `longest_cue_ms` and throw `std::invalid_argument` for anything outside them. `max_line` of 0 keeps its meaning of choosing the width by the text's script.

Corrections live in the library, which now has `corrections`, `set_corrections` and `apply_corrections`. The API only converts between JSON and the library's `Corrections`. `set_corrections` must reject anything that isn't an array of objects with non-empty `wrong` and a `right`. I throw `std::invalid_argument` for that, and `std::runtime_error` when the library's set returns false. The library's `apply_corrections` returns 0 both for no changes and for no such job. The API should still throw for an unknown id, so I probably need to look the job up first. Applying corrections automatically as a job completes happens on the transfer path, which needs a look too.

Alternatives: I could have reused `choose_save_path` once per file, but that means a dialog per job and format, and nothing there asks about replacing. I could have put the rules in the library, but they are meant to last only for the run, so they belong with the other per-run fields.

Tests should pin several things. A cancelled folder dialog yields nullopt and writes nothing. Two jobs exported in docx, md and txt produce all six files. A second export asks once with the existing names, and keeps them when the answer is no. For corrections, the list round-trips. Malformed lists throw. A completed job comes out corrected and is marked edited. After `restore_originals`, `apply_corrections` reports `{"changed": 2}`. An unknown id throws `std::invalid_argument`.